When someone releases or cancels a print job and CUPS refuses, but the job then disappears (most likely because it printed), the window treats the refusal as if it never happened and reports plain success. That misleads: the scheduler did say no, and the user should hear it, along with the hint that the job probably printed anyway.

A second problem: if a reload fails and the job lists come back empty, the "undo last move" offer acts on lists that tell nothing. It should wait until the lists load, and say so in the status line.

Today the verification step after an action keeps a failure only when the job is still listed, or when the job is gone and the action is Hold. For Release and Cancel, a job missing from the reload silently clears even an outright refusal. The existing test row "release refused, but printed meanwhile" expects an empty reason, so it pins down exactly that leniency. I want a refusal to stand. A job being gone should only add a sentence, "Der Auftrag wartet nicht mehr; er wurde wohl schon gedruckt.", after the refusal text, for Cancel as well as Release. A timeout is different. If the job already shows the wanted state, that should probably still count as done, but a Cancel that timed out while the job is still listed as waiting stays "stopped". I add a row for that case.

JobActionOutcome is gaining two more lists, beingPrinted and alreadyDone, which the notice text turns into "left alone" sentences. So every brace-initialised outcome in the tests gets two more empty members, though the new aggregate would value-initialise them if they were left out. The data rows keep using the existing refusal and stopped strings, and I build the new expectation by appending the printed sentence to refusal. The wording has to match the verification code exactly.

For undo, I could keep the offer and let the undo plan find nothing. But after a failed listing the empty lists are not evidence that the jobs are gone. Treating them that way would report "nothing to undo", or worse, drop the offer. Instead the model should keep canUndoMove true, report undoWaitsForLists, refuse to open the confirmation, show no notice, and put "Rückgängig machen ist wieder möglich, sobald die Listen geladen sind." in the status. A call to undoLastMove in that state should finish right away and do nothing.

The test makes `lpstat -o` fail with a scheduler error and refreshes. It then checks that requestUndoConfirmation shows no dialog, that the flags hold, that no notice appears, that the status text is as above, and that undoLastMove returns an already finished future. Finally it clears the failure so the following steps (jobs gone, nothing to ask) run on real lists again.